The Windows package test keeps its own hard-coded list of the game's data files: the shaders, the images and the background. The same list already exists elsewhere in the test support, so adding, renaming or removing an asset means editing this test as well, and a missed edit makes the zip and installer checks fail, or pass without checking the new file. The test should take the game's files from the one shared source. It should also use the same window and keyboard helpers as the other game tests, so that every test drives the game the same way.

Right now this test builds a constant vector, packagedFiles, by hand. It names zorvex.exe, vertex.txt, fragment.txt, paddle.png, awesomeface_01.png, block.png and background.jpg, then LICENSE.txt and THIRD-PARTY-NOTICES.txt. The zip test checks the archive listing against this vector, each entry under the versioned win64 folder. The installer test checks that every name is installed under Program Files/Zorvex. Those asset names are the game's own data, and the other tests get them from shared helpers that are being gathered into an Assets header, which provides sourceAsset and, I take it, assetNames. Keeping a second copy here is how the two lists drift apart.

I'll turn packagedFiles into a function. It starts with zorvex.exe, appends assetNames(), and ends with the two licence files. The executable and the licences stay local because they belong to the package, not to the game's assets; the comment will say so: the game, what it reads, and the licences. A function is better than a namespace-scope constant built from assetNames(). A constant would be initialised before main and depend on another translation unit's static being ready first, which is the static-initialisation-order problem. The cost is rebuilding a small vector in each loop, which doesn't matter. I'll insert straight from assetNames().begin() and end(). That is only safe if assetNames() returns a reference to a single container, not a fresh vector on each call; otherwise the two iterators point into different vectors. I need to check its signature in the Assets header, and if it returns by value, bind it to a local first.

The second part follows the header reshuffle across the tests. The xdotool namespace goes away in favour of a Keyboard header with pressKeys, keyDown and keyUp, and a Windows header with findVisibleWindow and resize. Here that means expectTheLevelAndQuit calls pressKeys unqualified. The two polls for the Start-menu launch call findVisibleWindow, one waiting for the window to appear and one waiting for it to go after Escape. The semantics should not change: findVisibleWindow still returns an optional WindowId, and pressKeys still takes the window and a list of key names. The include of Xdotool.h is replaced by Keyboard.h and Windows.h, plus Assets.h.

Both loops, in the zip test and the installer test, need to call packagedFiles() instead of naming the old vector. The zip test also adds the folder entry itself to the listing set, since the folder may or may not have an entry of its own. The expected set includes that folder too, so the function must not add it; it returns file names only.

One thing to watch: if assetNames() ever lists something the package doesn't ship, both tests will now flag it, and if it misses something it does, the zip test will. That is the point, but it makes the packaging rules the thing that has to agree with the shared list. Whether the build ships exactly the assets the shared list names still needs a look in the packaging configuration.

For testing, these tests pin the behaviour themselves. The zip listing must equal the folder plus each packaged file exactly, and each file must exist after a silent install. Beyond that, the whole suite should still build with the renamed helpers, and under Wine the shortcut should start a window that shows bricks in their stripes and closes on Escape.